Includes across the project use bare or partial paths such as "cli.h" or "io/binary_io.h". That hides which module a header belongs to and depends on several include directories. Headers should be named by their full module path. The zone factory should read as what it builds: a zone.

This CLI test file includes headers by short names like "cli.h", "arguments.h", "field_tree.h" and "test_support.h". Those resolve only because several directories are on the include path. With the sources grouped into cli, core, platform, ui, reports and tests, I want every include to name its root-level path, such as "cli/cli.h", "core/io/zone_exchange.h" and "tests/support/test_support.h". A reader then sees the owning module, and the build probably needs only the project root on the include path. Adding more search directories instead would keep the ambiguity, so I am not doing that.

In the same pass, ReboundFile::NewComponent becomes NewZone. The header comment already calls the result a fresh zone, and callers name the variable zone. Every caller has to change together: here in WriteCalculable, in the other tests, the benchmark helper, the import command and the UI report test. The tests only need to keep compiling and passing unchanged, since behaviour stays the same.